The year-long ledger generator spells every record type ("coin", "tx", "session_end", "ack" and so on) as a hand-typed string literal. The state replay code, its tests and the replay script fixture do the same. A typo in any of these places goes unnoticed: the record is written, replay quietly ignores it, and the resulting state is wrong. Record type names should be defined once in the ledger layer. The generator should use those shared names for every record it writes and for its list of outbox types. Its output must stay exactly the same.

The generator builds a synthetic year of activity: a config record, then for each sale a window_open, some coins, session_start, tx, session_credit, window_close and tx_status, and sometimes session_end, cmd and config. Every one of these sets `.T` from a bare string. Write also holds a private table of the outbox types (coin, tx, tx_status, session_start, session_credit, session_end, config). Any record whose type matches that table gets the next OSeq after `st_.LastOSeq`. Ack builds an "ack" record the same way.

The problem is that the same vocabulary is copied by hand here, in State::Apply's if/else chain, in the state tests, and in the replay script's outbox set. Nothing ties those copies together. If I misspell "session_credit" in the generator, it produces a record that replay does not recognise and a record that never enters the outbox. Because the generator is meant to produce realistic, large histories, a silently dropped type would skew every figure derived from it.

The fix is to make the ledger namespace the single owner of the type names and have every writer and reader refer to them. State::Apply moves to a table of handlers keyed by those constants, and it now returns bool. I take that to mean it reports whether the type was recognised, though I would want to confirm the exact meaning. The handler table builds string_views from the constants in a constexpr array, so the constants have to be usable at compile time. They also need to convert to `const char*` so the generator's static outbox array keeps its current shape. I considered turning the generator's outbox check into a set of std::string, as the replay script does. I'm keeping the plain array, though: the list is short, and swapping names is all this task needs. Comparing `r.T == t` with a std::string against a `const char*` compares contents, so the matching behaviour does not change.

The edge cases are about keeping output identical. The outbox membership in Write has to stay exactly the same seven types. window_open, window_close, cmd and ack must remain outside it, otherwise OSeq numbering and EventIDs would shift. The values of the constants must equal the old literals byte for byte, because existing ledgers on disk carry those strings. I also have to avoid disturbing the order of `rng_()` calls. I'm only replacing `.T` initialisers and the outbox table entries, so no draws move. Config handling now goes through an ApplyConfig helper, but it still sets Config from Raw and ConfigVer from Version as the inline branch did.

Along with this file, the state tests and the replay script switch to the constants. Callers of State::Apply should still compile with the new return type. Any caller that wants to catch unknown types can start checking it. Whether the generator's Write should assert on that result still needs a look at the rest of that function.

A test should pin down two things. First, for a fixed seed and shape, the generator's output is unchanged, in particular the sequence of OSeq values and which record types carry them. Second, every type the generator emits is recognised when replayed through State::Apply, with a true return for each record. That second check is what turns a future misspelling into a test failure instead of silent data loss.